Test doubles for printing currently hook in through their own global switches. The fake printer catalogue installs itself into a print-specific singleton when it is built and clears it when it is destroyed. The scale question and the printer used by the exercises form each have a separately swappable hook. Every test has to remember to wire all of these up and tear them down. I want printers to be provided the same way as dialogs and other platform services, so that one test fixture supplies them all together. Production code should then stop carrying per-feature override hooks.

Right now StampantiFinte derives from CatalogoStampanti. Its constructor calls CatalogoStampanti::imposta(this) and its destructor calls imposta(nullptr), and both reset MotoreStampa. The engine looks up printers through CatalogoStampanti::istanza() using nomi, predefinita, stampante and proprieta. MotoreStampa::domandaScala is a static std::function that tests replace. FormEserciziEseguiti keeps its own factory behind usaStampante. So that is three separate injection points, each with its own global state.

I'm moving the catalogue to a platform-level PrinterCatalogue, with names, defaultName, create and properties, reached through Services::current().printers. The engine will call open on it. MotoreStampa and FormEserciziEseguiti both go through that interface, and the scale question goes to Services::current().dialogs->question. That lets me drop the domandaScala function object and the form's factory. I could have added yet another setter, as the existing code does, but that keeps the scattering I'm trying to remove. The fake no longer registers itself. Probably a combined test fixture, ServiziDiProva, owns it alongside the fake dialogs and installs them as the current services. I'll need to check how that installation and its removal are ordered.

The fake still has to reset MotoreStampa in both its constructor and destructor, because the engine remembers its printer from one print to the next. I'll keep that and note why. Tests should show that with no printers there is a message and no dialog. They should also show that a missing default printer falls back to the first installed one. Scale answers now have to come through the fake dialogs' question responses, so those tests need to be rewritten that way.